A layout panel's caption is kept as 8-bit text in the system code page, so a language outside that code page (Russian, for example) turns its characters into question marks. Panels should keep and show every character of a translated caption, as labels and radio buttons already do.

Today TPanel holds its caption as a std::string in the system code page. The layout parser produces wide text from the language strings, converts it with WideToAnsi before SetCaption, and does the same again in Retranslate. Any character the code page lacks is lost at that point, and the windowing Panel underneath also stores and paints an 8-bit caption. The fix is to make the caption a std::u16string end to end: TPanel's Caption, SetCaption and caption_ change type. The parser then passes translated() and CaptionSteps straight through. The Win32 Panel takes the same type and paints it with the wide API. Converting back to wide at paint time would not help, because the loss happens at the first narrowing.

Any other code that reads or sets a panel caption as std::string still needs a look for compile breaks. The layout test should compare panel captions as u16string. It should also add a Cyrillic language and check, after Retranslate, that the panel caption keeps those letters. The GUI test should check that a Unicode caption paints a different number of glyph pixels than "?????" does.